A polling receiver calls the reassembly tick after every read, and most reads find nothing. Even so, each tick, and each of the walks made per batch (lookup by block id, prediction, tail requests, restarts, the open checks), goes through every one of the 64 block slots and touches each slot's cache lines, however few blocks are actually open. I want that work to scale with the number of open blocks. A tick with nothing due should return almost at once. Reassembly results must stay exactly as they are today.

Right now every walk over blocks runs across the whole `blocks_` array and filters by state, with `b.open()` or, in `ask_tails`, `b.confirmed()`. That covers `find` after its `last_found_` shortcut, `time_fits`, `unproven_lead` and its `none_of`, `restart`, `may_open`, `ask_tails` and `predict`. `max_open_blocks` slots are always visited. A `Block` carries a fair amount of state, so reading `state` on each one probably pulls in a cache line per slot. That is wasted when two or three blocks are open, and the tick pays it on every empty read as well.

I'll keep a `std::uint64_t open_` with one bit per slot, and a static_assert that `max_open_blocks` is 64. A small `OpenBlocks` range walks the set bits using `countr_zero` and clears the lowest bit with `mask & (mask - 1)`. A linked list or a vector of open indices would also work, but 64 slots fit exactly in one word. Setting and clearing a bit is a single instruction. The walk still goes in slot order, so any loop whose result depends on order gives the same answer. The iterator has to be a real forward iterator: default-constructible, with post-increment and `==`. Then `std::ranges::none_of` accepts it. Iterators compare by mask alone, which is fine because both iterators of one range share the same slot base.

The mask is read once, when `begin` is called. Some walks end blocks partway through, `restart` in particular. A block ended during the walk is still visited, so every loop keeps its state test, `b.open()` or, in `ask_tails`, `b.confirmed()`; that test does the filtering while the mask does the skipping. A block opened during a walk is not visited. I don't think any current loop opens blocks, but I still need to check each call site for that.

The mask is only right if every transition updates it. Anything that frees a slot should go through a `free_slot` helper that sets `state` to free and clears the bit. Opening a block has to set the bit, and I still need to find every place that opens one. `open_mask_holds` rebuilds the mask from the slots so it can be checked with `assert` at the points where state changes. `slot_bit` works the index out from the pointer difference. The index never goes above 63, so the shift is always defined.

For the tick I'll add `due_`, the earliest time at which `on_tick` has anything to do, with 0 meaning not known. It is worked out from a per-block `deadline_of`, so the check uses the same limits as the work itself, such as `idle_asks` and the `ask_after` formula. Any datagram can change those deadlines, so `took_datagram` sets `due_` back to 0. When a block ends, the cached value no longer holds either. `closes_` probably counts block endings, so a tick can spot one since `due_` was last computed and work it out again. I'll still need to check how `on_tick` compares it.

Tests should cover these points. The mask matches slot states after opens, completions, expiries and restarts. An empty mask gives an empty range. A block ended during a `restart` walk is skipped by its open check. A tick straight after a datagram, or after a block ends, is never skipped. A full stream run, including reordering and timeouts, produces the same frames and counters as the plain full-array walk.